Building the fast rank-hash tables at startup takes too long and allocates heavily. Every rank-count key carries its own heap-allocated card list. The displacement search also recomputes hash positions and rechecks pairs of keys inside a bucket for every displacement it tries. The builder should produce the same tables, with the same multipliers, displacements and values for every size and wild count. It should do far less work and allocation on the way, because this cost falls on every process that initialises the tables.

Today `collect_keys` walks ranks 0 to kRankCount, choosing 0 to 3 copies of each, and pushes a `KeyHand` holding the key and a fresh `std::vector<CardCode>` whenever it passes the last rank with no natural cards left. `fill_rank_hashes` then appends `w` jokers to each of those vectors and evaluates them one by one. `build_hash` buckets the keys into a vector of vectors for each multiplier. For each bucket and each candidate displacement `d`, it recomputes `(key * mul) >> kPositionShift` through a lambda and also compares every pair of bucket members for a shared slot. That pairwise test runs again for every `d`, even though it does not depend on `d`.

The pairwise test is the main waste. Two keys in one bucket collide under `position ^ d` exactly when their positions are equal, whatever `d` is. So I can check it once per multiplier. If any bucket holds a repeated position, no displacement can ever fit, and the current code would run `d` up to `slots`, set `placed_all` false, and move to the next attempt. Rejecting the multiplier up front skips that search and consumes `splitmix` exactly as before. The chosen multiplier therefore stays the same. After this check the inner loop only has to test `taken`.

For the bucket layout I use a counting sort. I count keys per bucket into `start`, take prefix sums, copy them into a fill cursor, then scatter each key's precomputed position and original index into flat arrays. The stable sort by bucket size reads sizes from `start`, so ties keep bucket order as they do now. Placement writes `values[index[j]]` at `position[j] ^ d`. I could simply reuse the member vectors between attempts, which the code already half does with `clear()`. But that still leaves the repeated position computation and scattered inner vectors, so flat arrays are the better choice.

On the key side, I replace the per-key vectors with a small builder holding a fixed seven-card array, with the `w` jokers placed first. It evaluates at the leaf as soon as `at == size` and stores the key and value in two parallel vectors. That order is unchanged: stopping early is the same as the old path, which finished with zero counts for the remaining ranks. `build_hash` then takes plain `uint64_t` keys. One change needs care. Suits now come from `(at + i) % kSuitCount` with `at` starting at `w`, so they are shifted by `w` compared with the old count of natural cards only. Any seven consecutive positions still give at most two cards of a suit, and with at most three wilds no flush is reachable. The jokers also move from the end of the hand to the front. I believe `evaluate_5_general` and `evaluate_7_general` ignore card order, but that still needs a look before I rely on it.

Edge cases: `w = 0` leaves no joker prefix. Buckets can be empty, which gives zero-length ranges in `start`. `key_count` is tiny for large `w`, which is fine. The `slot_bits <= 16` assertion is unchanged.

A test should compare every table against the general evaluators for every enumerated key, for sizes 5 and 7 and each wild count below kTableWilds. Ideally it should also confirm that the multipliers, displacements and value slots come out identical to the current builder for the fixed seed, since any change there means the rejection logic or the enumeration order has drifted.